The frame-serving benchmarks measure the simulated camera called directly and a plain memcpy of a frame, but nothing measures what the capture thread actually pays: request blocks and overlapped direct transfers going through the virtual driver backend. I want a benchmark of a 16-bit frame served that way, so driver-layer overhead is visible next to the existing numbers. Also, when the benchmarks run with repetitions, the ratio summary at the end is keyed by names that carry aggregate suffixes. It should use one representative value per benchmark, the median, under the plain benchmark name.

The benchmark file today has BM_ServeFrame16, which pulls a frame from a sim Camera directly, and BM_MemcpyFrame16 as a floor. A RatioReporter subclass of ConsoleReporter collects the bytes_per_second counter per run into rates_, keyed by run.benchmark_name(), and probably compares those rates afterwards. What is missing is the path the real capture thread uses: a vendor request ioctl followed by a series of direct-transfer ioctls on a handle opened for overlapped I/O. Any cost in the backend's ioctl dispatch, the overlapped bookkeeping or event signalling never shows up.

For the new case I build a CameraSet with one camera in Pacing::Fast, so the sim does not throttle to real frame timing, and apply the same fpgaWrite setting the direct benchmark relies on. I open it through VirtualCameraBackend, picking the first device enumerated under kCameraInterfaceGuid, with overlapped enabled. Each iteration sends the request block with no Overlapped, then reads a 64-byte header through a small helper that wraps an Overlapped around an auto-reset platform Event, waits on it and collects the result with overlappedResult. The payload length comes from header bytes 16 to 19, little-endian, and the rest is read in kPiece chunks, the last one clipped with std::min. I mirror the capture thread rather than calling some internal sim shortcut, because the point is to measure the driver interface as it is really used.

Edge cases: if the header transfer does not return 64 bytes, the loop would read a garbage length, so I call SkipWithError and break rather than report a bogus rate. The helper returns 0 when the result is not ok, which makes that check cover failures too. The handle is closed after the loop, and bytes processed is set per iteration using kFrameBytes, so the rate matches the other frame benchmarks and the ratios stay comparable. DoNotOptimize and ClobberMemory keep the buffer writes alive.

For the reporter, with repetitions enabled benchmark_name() includes the aggregate suffix, so mean, median, stddev and the individual repetitions would land under different or colliding keys. I skip aggregate runs whose aggregate_name is not "median" and key by run_name.str(), which leaves out that suffix. Without repetitions there are no aggregates and single runs go in as before; with repetitions the individual runs are written first and then overwritten by the median under the same key, since aggregates are reported after them. Whatever reads rates_ probably looks up plain names, which this keeps working; that still needs a look.

There is no unit test to add here; the benchmark itself is the check. Running it once should give a nonzero rate without the skip message, and a run with repetitions should print a ratio line matching the median values.